Modules keep data that is never played, such as per-channel plugin numbers and plugin/EQ blocks. Per-channel names and default panning also sit on the live playback channels. Load-time channel settings should be kept apart from playback state, and clearing a module should reset both.

The Clear test currently sets FPlugin on channel 0 and expects it back at 0 after Clear. FPlugin is filled only from the XM CHFX chunk, and nothing plays it. Once the reader skips CHFX, EQFX, MODU and the FX blocks, the field has no use and goes away, so the test needs a different channel field to show that Clear resets playback state. FVibratoDepth is playback state that a song changes, so I set it to 9 and expect 0 afterwards.

The channel name moves off the playback channel into the per-channel settings, beside Panning, which the S3M, MOD and XM tests now read there. Clear must empty those settings too, so I set channel 0's Name to "lead" and expect "" afterwards. I still need to check that Clear really resets the settings while keeping FChannelCount at 6. Otherwise a loaded name would carry over into the next module, just as the six-channel MOD test guards against for panning.